The thread-starting callable type is defined only inside the port-search code in tilt::link. Other parts of the project that also need to start work on threads their libraries recognise cannot share it without depending on the link layer. It should be available project-wide, with existing link callers unaffected.

Right now tilt::link declares ThreadStarter itself, as a std::function that takes a std::function<void()> work item and returns a std::function<void()> that joins the thread. Its comment explains the serial-port motivation: serial ports need threads their library knows about, and plain std::thread serves everything else. That is a general concern, not something specific to the link layer. I want a single definition of the type in a common header, common/thread_starter.h, under tilt::ThreadStarter. The link namespace then keeps its name through an alias.

An alias is better than removing link::ThreadStarter or keeping a second, duplicate signature. Existing references such as SearchOptions and the standardThreads() declaration keep compiling unchanged. Both names also stay the same type, so starters pass freely between modules. The explanatory comment should probably move to the common header along with the definition. I still need to create that header with the identical signature. A test should check that link::ThreadStarter and tilt::ThreadStarter are the same type, and that standardThreads() still starts the work and joins it.